The picture import only accepts .bmp, .pcx, .jpg and .jpeg files, and it picks the decoder from the file name. PNG, TIFF, WebP, HEIC and other common formats are turned away, and a picture with the wrong extension fails to load. Pictures should be recognised by their content, so that any readable image can be added. The open dialog should offer all of these formats.

Today the open dialog takes a fixed PictureFileFilter string whose "All" entry lists only bmp, pcx, jpg and jpeg. The reader chooses BMP or JPEG by pictureKindOf on the extension. I am moving loading to content sniffing across JPEG, HEIF and every Qt image reader. With that, a hard-coded filter no longer matches what loads. I drop the constant and build the filter from the formats that are actually available, so the "All pictures" pattern depends on the build's image plugins. I keep the familiar PCX, Bitmaps and JPEG entries right after it, and append further formats after those.

Because the exact text of the first entry now varies by machine, the dialog test cannot compare the whole string. I split the filter on '|' and require at least ten parts. The first part should start with "All pictures (". Parts three through ten should be exactly the PCX, BMP, JPG and JPEG label and pattern pairs, in that order. Everything after them stays open. The test must still check that the dialog opens a file rather than saves one.